A chart today keeps only its raw values, annotations, styles, pair references and zoom history. It has no way to hide one series while keeping the others, record a series' unit and display precision, or mark where a line should break because readings are too far apart. It also cannot say whether a missing point read "N/A", "OverRange" or a value outside the plottable range. It cannot carry exposure limit lines or a title on an extra Y scale bar. All of this should be held by the chart and survive a save. Graph files written before this should still open.

Right now the chart model holds components, data groups with annotations, styles, pairs and the zoom history, and that is all. A series is implicitly the pair of groups 2k and 2k + 1. Anything about it beyond its numbers, such as its unit, its precision, whether the user hid it, and why a point is NaN, has nowhere to live. The graph builder is starting to produce unit names, legends and exposure limits, so the model needs somewhere to keep them, and the serializer has to carry them.

I'll add a per-series record held in a vector beside the groups. It has a hidden flag, the unit string, a decimals code with -1 for none, ascending break indices, and ascending (index, mark) pairs for left-out points. The mark is a small enum: None, NotAvailable, OverRange, OutOfRange. I could put these flags into the style ranges, which already cover index and group ranges, but styles describe drawing switches over spans. Sparse per-point marks and break lists fit a separate per-series record better. Limit lines go in a public vector like pairs, since each one is just series, kind, value, unit and label. The scale gets a title string so an extra Y scale bar can show e.g. "RH\n%RH" above the plot area. The legend also gets a non-stored item list and font size, so later code can hit-test entries after layout.

For access, Series(k) returns a static empty record for any k with no stored entry, so callers never have to check bounds. SetSeries ignores k outside 0 .. 2047, which is kMaxGroup / 2. It calls Touch because breaks and marks change the drawing, and it grows the vector as needed. SetSeriesHidden is stricter: it returns false unless k is below SeriesCount(), which is GroupCount() / 2, because hiding a series that doesn't exist is a caller error the UI should see. MarkAt does a lower_bound over the marks, which relies on them being ascending by index. I'll document that ordering on the field. SetSeriesHidden doesn't call Touch as written, and I need to check whether drawing revisions depend on the hidden flag. Equality operators on both structs let tests compare round trips directly. EmptyAll must clear the series records and limit lines too, and its comment should say so.

Serialization moves to version 2. It adds scale titles, series records after the zoom history, then limit lines. Version 1 must still read, with everything new left empty, and versions 0 and 3 are rejected with the existing "unsupported chart data version N" message. On read, every count is checked against the bytes left, as the current code does. The series count has to match the series the groups imply, so a mismatch such as zero series described for two groups fails with a clear "describes 0 series of 1" error. I'd probably also want marks and breaks checked for ascending order and known enum values on read, so that MarkAt stays correct.

Tests should build a rich chart with a titled scale bar, a described series with a unit in Windows-1252 ("\xB0C"), breaks, marks, a hidden second series and two limit lines. Then they check the header bytes are "VGCH" followed by version 2, the round trip gives identical bytes, and Series, MarkAt, SeriesHidden, limitLines and the scale title all come back equal. The hostile-data table gains cases for versions 0 and 3 and for truncated or inconsistent series sections in a version 2 blob.